When the trigger-source list in Setup Digital Output has no selection, saving a master board still overwrites the board's trigger source with a default value of 1. The user never chose that value, so the board's setting is silently changed. An empty trigger-source selection should leave the stored trigger source as it was, the same way an unselected clock already does.

COutputSetupForm holds what the dialog's controls show. nTrigSource defaults to 1, and StoreMaster copies form.nTrigSource into copy.nTrigSource with no check. The clock already works another way: nClock defaults to -1, meaning "none", and StoreMaster copies it only when it is at least 0 and below COutputBoard::ClockCount. So a form that was never filled in, or a list with nothing selected, pushes 1 into the board copy as if someone had picked it.

I'll follow the clock pattern. The default becomes -1 with a "-1 none" comment, and StoreMaster writes nTrigSource only when form.nTrigSource >= 0. I don't add an upper bound like the clock's, because trigger-source values are list values rather than dense indices, and I don't know of a count to check them against. The code that fills the form from the list probably needs a look, to make sure it sets -1 when nothing is selected and doesn't leave a stale value. While I'm in the struct I'll realign the comments.

A test should cover two cases. A default form run through StoreMaster leaves the copy's nTrigSource unchanged. A form with a real source stores that value. The impedance and slope fields should still be written in both cases.